Curves whose points do not run in increasing x, such as closed I-V loops, are handled as if they were sorted. The cursor snap, the marker placement and the thinning of points for display then pick the wrong points or drop some. These curves should take the nearest point and draw correctly, and sorted curves should stay as fast as they are now.

At present every curve is treated as sorted by x. AcquireClosestXToCursor always asks for the closest x. The marker search does a binary search on the source. Display thinning cuts by x window. On a loop, one x matches several points, so these paths land on the wrong branch. The fix is for Graph2D to expose whether a curve is sorted. It gets this from CourbesSource::SortedByX, which caches its result in OrderChecked/OrderBreak on the curve. That way each point is compared once and not again on every redraw.

In RemoveCourbe, the points of the following slot are copied down over the removed one. The cached order fields stay as they were, so the slot would describe a curve it no longer holds. It must call ForgetOrder after the copy. A curve slot that is missing reports sorted, which keeps the old behaviour. A test should draw a circle and check that the cursor and the marker land near the chosen point.